The build-code copy action reads the build through the old global helper from the build-changes header. Meanwhile the rest of the UI is moving to one shown-session view of build and shop. Copying a code should encode exactly the build the session currently shows, consistent with pinning, saving and analysis.

Right now BuildClipboard::CopyCode encodes the build returned by CurrentBuild(), together with fingerprintHere(), and puts the result on the clipboard. That helper comes from model/BuildChanges.h. Other callers such as pinning, comparing, saving, opening analysis and capturing window state are switching to ShownSession().build(), and window state also reads the shop from it. If the clipboard stays on the old global, a copied code could describe a different build than the one pinned or saved from the same screen. As far as I can tell from this file, nothing else in it needs the old header.

The fix is narrow. I include model/session/ShownSession.h, drop the BuildChanges include, and pass ShownSession().build() into EncodeBuildCode, keeping the fingerprint as it is. PasteCode does not call CurrentBuild, so I leave it alone. A test should copy a code and check that decoding it gives back the session's shown build and the current fingerprint.